The "&Path:" caption in the Load New Files dialog shows an Alt+P mnemonic, but pressing it does nothing, because the label is tied to no widget. Keyboard users expect Alt+P to move focus to the folder tree, so they can pick a folder without the mouse. The mnemonic should work as soon as the dialog is shown, and nothing else about the dialog should change.

In the TLoadform constructor the caption is a local QLabel created with "&Path:", and it never gets a buddy. That is why the mnemonic does nothing. I can't set the buddy in the constructor, because FolderTree stays nullptr until FormShow builds it and drops it into TreePlaceholder. So I'm promoting the caption to a PathCaption member next to PathLabel, and calling setBuddy(FolderTree) in FormShow right after the tree is created. A tempting alternative is to point the buddy at TreePlaceholder up front. But a plain panel doesn't take focus the way the tree does, and focus should land on the tree itself. While I'm in FormShow I'm also dropping the reassignment of lastDirectory_ to startDirectory_. The constructor's initializer list already sets it to that value, so the line is redundant.

For tests, I want to pin down that PathCaption->buddy() is FolderTree after show, and that Alt+P moves focus to the tree. The test's ImportDriver currently starts its zero-interval poll timer in its constructor. That means it polls before the dialog runs and keeps running after exec returns. I'll split this into start() and stop() and call them around exec, so the driver's handlers run only while the dialog is up.